Tiled charts with indicator panes do not share their height well. When several charts are tiled and indicators are switched on, the candles can shrink to a thin strip, or the panes get pushed partly out of the chart. Small panes also crowd their value labels until they are written over each other.

Every chart, whatever size it is given, should keep at least a third of its height for the candles, and half where there is room. Each pane should stay at least one value label high. Each value axis should show only as many labels as fit. Tiles too small for this should make the chart area scroll rather than clip the panes.

Today `keepPricePaneHalf` runs when an indicator is toggled and on every resize. It sets the price pane's minimum height to the chart height minus `minimumSizeHint().height()`, bounded to between zero and half the chart. `minimumSizeHint` takes the price pane's own minimum out of the library's hint so that a tall chart does not lock itself tall. Each sub-pane asks for enough height to hold `kSubPaneTicks` labels, one above the other. So the candles get only what the panes leave. When the panes' fixed heights plus their axis margins eat most of a small tile, the candles get close to nothing. Nothing cuts the panes down first, and the labels on a pane stay at a fixed count however short it is.

The deeper cause is timing. The margins each pane needs for its axes are only settled once the layout has placed it. A pane that was just shown still has no real margins. So any share worked out in `resizeEvent` before layout is working from stale numbers. I will therefore do the sharing in one `fitPanes` and connect it to `QCustomPlot::afterLayout` as well as calling it after the base `resizeEvent`. A `verticalMargins` helper takes the larger of each pane's margins and minimum margins, so that a pane not yet placed still counts with its half-label margins.

The arithmetic goes like this. Take the room left after every shown pane's margins. Aim the candles at half the chart, or at the room less whatever the panes would need at one label each where that is smaller. Never let the candles go below a rounded-up third or above the room. The panes then split the rest as their minimum, capped at one label height. Their maximum stays `kSubPaneMaxHeight`. This way the panes give way before the candles do. If anything changes, I ask the plot layout for another `upLayout` pass in the same redraw. Both minimums are only written when they differ, and the tick count likewise. Without that check, the `afterLayout` hook would keep re-triggering itself.

`minimumSizeHint` needs to match. With no panes shown it behaves as before. With panes, the fixed part is the price pane's margins plus, for each pane, its margins and one label. The hint is that fixed part times three halves, so the fixed part is two thirds of the chart and the candles get their third. A tile smaller than that makes the MDI area scroll instead of squeezing. Since the hint now depends on which panes are shown and on their margins, I remember the last value in `m_minimumHeight`. I call `updateGeometry` only when it changes, so the parent relays out only when it must.

Value labels: the count is the pane height over one and a half label heights, plus one, bounded between 1 and a cap. The cap is 5 for the price pane and 3 for the panes. If the count changes, the pane gets an `upPreparation` update so the ticker recomputes. For this to be right, the pane axes must use the same font whose height I measure. So in setup I store `m_labelHeight` from `axisFont`, give every pane's value axis that font, and shrink each pane's starting minimum to one label. The header needs the new members and declarations, and `keepPricePaneHalf` goes away.

A test should tile several charts at a few window sizes, such as 4 or 6 charts around 1100×700, with indicator panes shown. It should check that the candles hold at least a third of each chart and that no pane falls out of view. It should also cover tiles so small, for example 9 charts in 1000×600, that the area scrolls instead. The test needs a way to click menu-bar entries as a trader would.